Status and dialog texts travel through the play interfaces as bare 32-bit numbers. A caller can pass any integer, magic numbers like 1057 or 518 turn up in the main form, the state window and the tests, and nothing ties a number to the text it is meant to show. The status and dialog interfaces, and everything that implements or fakes them, should take a proper text-id type. Tests should then speak in named texts, and failure messages should still print something readable. This catches mix-ups at compile time and makes the intent of each call clear.

Today PlayStatus::StateShowLastActionId, StateShowErrorId and PlayDialogs::MessageDlgId take int32_t. Each side keeps its own local constants, such as kTextIdle in the main form and kTextIdle, kTextLastAction, kTextError and kTextGameNumber in the state window. The test fakes record plain ints. FakeStatus returns -1 from LastError and LastAction when nothing has been recorded, and that sentinel only works because the value is an integer.

I switch the interfaces to TextId from resources/text_ids.h, and every implementer follows: TSudokuMainForm, StateRoutines, and the FakeStatus and FakeDialogs test doubles. In the fakes the vectors become std::vector<TextId>. The -1 sentinel no longer fits a typed id, so LastError and LastAction return std::optional<TextId>, with std::nullopt when empty. That is more honest than reserving some out-of-range value, and any test that compared against -1 will need a look. For gtest failure output, FakeDialogs prints the unexpected question through TextNumber(id). I include tests/support/text_id_print.h so TextId values print readably when an EXPECT_EQ on optionals fails. I probably need to check that helper covers the optional case too.

One edge case is the "no text" error id 0. StateShowErrorId still has to ignore it without beeping. That check becomes TextNumber(id) != 0, and tests build that id with TextIdOfNumber(0). The status-line fit test used numeric ranges, 1031 to 1045 and 1060 to 1064. I keep those as runs between named endpoints by converting through TextNumber and TextIdOfNumber, so the covered set stays the same as long as the enum matches those numbers. Tests should pin down that id 0 produces no beep and no text change, and that each named error and action still renders and fits its line.